Run on the work team should not depend on every helper thread waking up. At the moment a helper that the OS has descheduled, or that wakes late, can delay the whole run even when it holds no item. A run should finish as soon as all of its items are done. A late helper must never take an item from a different run than the one it thinks it is in. Results must stay independent of the thread count.

Today Run publishes myBody and myCount, resets myNext, bumps myGeneration and wakes the helpers. Completion is probably tracked through myBusy and the myDone condition variable. So the caller waits on workers, not on items. Every helper has to notice the new generation, enter Work, find myNext past myCount and check out before Run returns. A thread the scheduler has set aside therefore stalls the step. Also, the next item and the count live in separate variables (myNext is atomic, myCount a plain int), so a helper that wakes late could read them from different runs. I will pack the run number, item count and next item into one 64-bit ticket, myTicket. Then a single fetch_add claims an item and tells which run and how large it is. Completion counts finished items in myDone. The worker that finishes the last item signals myFinished only when myCallerSleeps is set.

Edge cases: counts must fit in 24 bits and item overshoot must not carry into the count field, so Run should probably check the limit. The run number is 16 bits and wraps. The destructor no longer bumps a generation, so helpers must wake on myStop alone. Waking sleeping helpers will probably rely on myRun and mySleepers. Tests should pin down that a run returns while a helper is blocked, that exceptions still carry their item, that count 0 works, that many back-to-back runs give identical results, and that results are the same for any thread count.